In the custom in-meeting UI, code that releases a window object does not reliably destroy its native window. For the up and down gallery arrows, DestroyChildWindows destroys the HWND before freeing the object, but ClearState only frees the object. The chat, participants and camera panels, the bottom toolbar and the share windows each do this cleanup in their own way, and some paths skip it. The result can be native windows that outlive the C++ objects behind them. Whenever one of these window objects is dropped or replaced, its native window should go away with it, on every path, with no per-site boilerplate.

Today `upArrow_` and `downArrow_` are plain `std::unique_ptr<CArrowWindow>`. DestroyChildWindows loops over both. If an arrow's handle passes `IsWindowHandle`, it calls `DestroyWindow` and then resets the pointer. ClearState just calls `reset()`, so a live arrow HWND probably survives while the object that handles its messages is deleted. The failure path in CreateArrowWindows also only resets, though there the native window was never created. The other owners have the same split. The panels file has a local `DestroyPanel` template, the toolbar manager has its own `IsWindow` check in DestroyToolbar, and the share manager's destructor and Init only reset `shareToolbar_` and `viewOptions_`. The root cause is that "free the object" and "destroy its window" are two steps that every call site must remember to pair.

A shared free helper like `DestroyPanel` would still let anyone write `reset()` or plain assignment and skip it. I'd rather change the member type so the only ways to release or replace the object go through one place. I'll add a small owning holder with explicit Drop and Replace, boolean testing, `->` and Get. Drop destroys the HWND when the object exists, has a handle, and the handle is still a window. Then it frees the object. Replace does the same for the old occupant before taking the new one.

Edge cases: Drop on an empty holder must be a no-op. An object whose window creation failed has no HWND. A window the user already closed fails the window check and must not get a second `DestroyWindow`. Callbacks fired during `DestroyWindow` may still reach the object, so it should be freed only afterward.

The header changes too: the two members take the new type, and GetUpArrow and GetDownArrow use `.Get()`. HandleOwnerResize and CreateArrowWindows switch to Get, Replace and Drop.

A test should check that after ClearState or DestroyChildWindows no arrow HWND remains valid. It should also check that Drop on an empty or already-destroyed slot does nothing harmful, and that a failed CreateNativeWindow leaves the slot empty.